Filter conditions misread numbers typed in a non-English locale. In a German session the money box writes "10,00". The condition reader drops every comma and takes the value as a thousand, so "cost ≥ 10,00" marks the wrong records. A French "12,5" is read as 125. Conditions should read numbers the way the program's locale writes them, in German, French and English alike. Also, when the date format is set to year only, a condition of just "1990" is refused. It should mean 1 January of that year.

At present readFilterNumber trims the text, strips every comma and hands the rest to toDouble. That is right only for English-style grouping, and it turns a German decimal comma into a thousands separator. The reader has to follow the current QLocale's decimal and group characters. I'll get them from the store's LocaleNumberSeparators helper rather than hard-coding anything. That way the conditions agree with whatever the value boxes write. The text is split at the decimal separator. Group separators are stripped from the whole part, and the number is rebuilt with a '.' before calling toDouble. French groups with a space, so its decimal and group characters differ. Where the two characters are the same, only the rightmost occurrence counts as the decimal point.

There are edge cases to decide. In a locale whose decimal mark isn't '.', a stray point should make the number unreadable. For German, though, '.' is the group mark, so "12.5" reads as 125, and that has to hold. "1,2,3" in German leaves a second comma inside the fraction and is refused. In English, "10,00" loses its group comma and reads as 1000. That matches English writing habits.

For dates, readFilterDate only matches day/month/year patterns. Under date format 3 it should first accept a lone four-digit year, while full dates still parse under that setting. Other formats must keep refusing a bare year. The tests will loop over German, French and English cases, then restore the default locale. They will also check the year-only acceptance and its refusal under format 0.